The command-line tool moves into the workspace folder before it runs a command. Since then, relative file arguments to script, send-group, receive-plans, receive-index, receive-logger, report, print and upgrade resolve against the workspace, not the folder the user started from. They should resolve against where the command was run.

Right now only one command file handles this. It captures the current folder in a namespace-scope static, initialized before main(), and resolves its arguments against that. Every other command passes raw argument strings straight to file APIs after main() has already called QDir::setCurrent(options.workspace), so a relative path ends up inside the workspace. Relying on static initialization order is also fragile. I would rather have main() record the start folder explicitly, just before the setCurrent call, and expose one helper in the Cli namespace that every command can use.

The helper keeps an empty argument empty, because print uses an empty --pdf value to mean "no PDF". If the start folder is unset, it falls back to QDir::currentPath(). Absolute arguments pass through unchanged because absoluteFilePath leaves them alone.

Firmware lookup needs care. It first tries the argument resolved against the start folder. Only after that does it try the bare name inside the firmware folder, so the firmware-folder fallback keeps working. The receive-plans error still reports the user's original text.

Tests should check three things. A relative report or plan path given from outside the workspace is found. An absolute path is unchanged. print without --pdf still goes to the printer.